Device and FIFO entries in a tar archive (types '3', '4', '6') are never created on extraction. Yet if such an entry's name contains "..", the extractor still refuses it, writes an error, and probably counts it as a failed entry. Since nothing would be made for these entries, they should be skipped without any complaint, and the extraction report should stay clean.

In untarHeader, the code currently works out `dataFollows` and sets state.outsize to 0 for link and device types. Then it runs the hasDotDotComponent check on every entry. Only after that does a switch send '3', '4' and '6' to an empty case. As a result, a FIFO named "../up" goes through refuse() and produces an error message, even though the switch would have done nothing with it. I'll split the type test into two flags, `device` and `link`. Both still zero outsize, since no data blocks follow either kind. For devices, I'll return 0 straight away, before the ".." check. The remaining dispatch becomes a simple if/else over link, directory and file, and the dead device case goes away. Moving the device case above the refusal is better than teaching refuse() about types: the rule is "nothing is made, so nothing is checked," and the early return states that directly. extractLinkEntry also zeroes outsize itself. That is now redundant because the header code already does it for links, so I'll remove it there.

Regular files with ".." still need to be refused, and their data blocks still need to be skipped. Link entries keep outsize at 0 whether or not they are refused. The test should add a '6' entry named "../up" to the device archive. It should then assert that err_ is empty, that report_.failedEntries is 0, and that the following file "x" still extracts with its contents intact.